The test cleanup deletes the sample's settings key and its backup key, but when the run itself created the shared "Software\Quorvane" parent key, that parent stays behind in HKEY_CURRENT_USER. A test run should leave the user's registry exactly as it found it. A parent key that existed before the run, or that other software still uses, must not be touched.

Right now SettingsCleanup's destructor calls DeleteUserTree on kSettings and kBackup and does nothing else. Writing the settings probably creates every missing key on the path, so on a machine that had no Quorvane key before, the run leaves an empty "Software\Quorvane" behind. I want to record at construction whether the parent already exists, using UserKeyExists, and remove it in the destructor only if it did not exist then. The check has to happen when the cleanup object is built, before the test writes anything, so the cleanup should be declared ahead of WriteSettings.

I won't call DeleteUserTree on the parent. That would also wipe anything another program, or a test running alongside, has put there in the meantime. RegDeleteKeyA removes only a key with no subkeys, and as I understand it the call simply fails otherwise, which is what I want. A test should check that a parent created by the run is gone afterwards and that a parent that existed before is left in place.